The tray icon's tooltip is a fixed text that is set once, and balloon messages are sent through the tray icon wrapper. The tooltip should show the program's current state and keep it up to date. Notices and the tooltip should be owned by the part of the program that produces them, so that the wrapper only makes the icon and places it in the tray.

Today TrayIcon keeps an m_toolTip string, "Chronolien" by default, so that setToolTip can be called before the icon exists. create() then copies that string onto the new QSystemTrayIcon. showMessage checks isShown() and QSystemTrayIcon::supportsMessages() before sending a balloon. The tooltip therefore only changes when someone calls setToolTip, and the wrapper is doing notice work that is not its job. The header comment already says the point of the class is to delay creating the icon until a StatusNotifierItem host exists.

I am moving that work into TrayNotices. TrayIcon now exposes icon(), which returns null until the icon has been made. On the shown signal, Program passes that pointer to m_trayNotices.setIcon. Program also calls refreshToolTip once in start() and again on every queued second tick. I could have kept setToolTip and pushed text into it each second, but then the wrapper would still be caching state for something else. Because the icon can appear late, or never, TrayNotices has to handle a null icon without failing. It probably also needs to keep the supportsMessages check that showMessage has now. Any other callers of setToolTip or showMessage still need a look. A test should check that no tooltip or message call reaches the tray before shown fires, and that the tooltip matches the state after the next tick.